The provider has no way to import a certificate's public key. CryptImportPublicKeyInfo should be supported, so that a caller holding a CERT_PUBLIC_KEY_INFO (for example, from a certificate or a request) gets a key handle in a context. With that handle the caller can verify signatures or export the public key blob without owning the container. The key must belong to the context's own algorithm family: a GOST 2012 public key info imported into a GOST 2012 context yields the same public key as the container. Importing it into another family's context, such as RSA, must fail with NTE_BAD_ALGID.

CryptImportKey already turns an imported blob into a TKeyPair and hands out a handle through NewKeyHandle. It keeps the pair in the context only when it is not public-only. Nothing takes a CERT_PUBLIC_KEY_INFO, though. The encoding side already has EncodePublicKeyInfo, which produces the DER SubjectPublicKeyInfo. So the missing piece is the reverse: a key pair holding only the public key, parsed from that DER. I plan to add PublicKeyPair next to EncodePublicKeyInfo. It uses d2i_PUBKEY and reports NTE_BAD_PUBLIC_KEY when the bytes don't parse. It asks KeyFamily for the family, fails with NTE_BAD_ALGID when there is none, and marks the spec AT_KEYEXCHANGE.

The exported function will validate the context and require non-null pInfo and phKey (otherwise CAPI_ERROR_INVALID_PARAMETER). It will zero *phKey after those checks, so a later failure leaves 0 behind. It re-encodes the info and builds the pair. Then it requires the pair's family to equal ctx->Prov.Family before issuing a handle. Checking after parsing, rather than matching the algorithm OID up front, reuses KeyFamily and keeps the OID mapping in one place. The pair is public-only, so unlike CryptImportKey it is never kept in the context; it lives only behind the handle. dwCertEncodingType is accepted but not checked.

The test creates a GOST 2012 container and takes its public key info. It acquires verify-only contexts for GOST 2012 and RSA and imports the info into the GOST one. It then checks that the PUBLICKEYBLOB export of the imported key equals the export of the container's AT_KEYEXCHANGE user key, which pins the round trip through DER. It also checks that importing the same info into the RSA context fails with NTE_BAD_ALGID. The entry point still needs to be added to the export list, which needs a look.